The C++ sources do not share one layout. Casts appear both as "(size_t) x" with a space and as "(size_t)x" without one. Some short lambdas and one-line member functions sit on a single long line, while similar code elsewhere is wrapped. Long calls and assertion messages run well past the width used in the rest of the code. The low-note protection code and the test helpers should follow one consistent formatting style, with no change to behaviour. This keeps reviews free of whitespace noise.

The low-note protection code writes casts with a space after the closing parenthesis, for example "(size_t) note", "(int) shift" and "(uint8_t) (target - note)". The passUnchanged lambda in process is written as a single long line. The test helpers have the same habits: sine is a one-line member function, process in PreparedProcessor is a one-line body, and several calls such as play, left.insert and the ASSERT_EQ/EXPECT_EQ streams with their messages run long. Nothing here is a logic fault. The problem is that the style is inconsistent, and whichever formatter the project settles on will keep changing these lines until they match it.

I am applying the formatter's output as it stands and not hand-picking a style. That means no space after C-style casts, the lambda body goes on its own line after the opening bracket, short functions expand to full bodies, and long argument lists or streamed messages wrap. I will not change any cast into static_cast or rename anything. That would mix a semantic refactor into a change that is meant to be whitespace-only, and it would be harder to check that behaviour stays the same. Other sources probably need the same pass so the tree is uniform, and I still need to check those.

No behaviour changes, so no new test is needed. The existing tests for hosted audio, bypass, rates and block sizes, and the processor helpers should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the property to confirm.